The menu test that checks a missing script is reported has to fake a left click on the first demo button. To do it, it builds its own mouse press and release by hand. The info window test fixture has a copy of the same code. Both tests should use one shared way to click a widget, so that simulated clicks work the same everywhere and live in one place.

In MissingScriptIsReportedAtTheEventLoopAndStopsTheHandler, the test builds two QMouseEvents at the centre of w->Command1[0]: a press with the left button held, then a release with no buttons held. It sends both through QCoreApplication::sendEvent. InfoWindowTest has a Click(QWidget*) member with the same body. Keeping two copies invites drift, so I am moving that helper into the shared test support, next to WriteDemo and StartedWindow. It becomes a free function that takes any QWidget.

The support source now needs the QMouseEvent and QCoreApplication includes, and its header gets the declaration. The fixture member goes away, and InfoWindowTest's callers probably resolve to the free function without edits. This file no longer uses QMouseEvent directly, so I can drop that include. That is fine as long as the support header, or something else it includes, supplies QWidget. The test's assertions stay as they are: the reported message must name the missing script, and Label11 must stay hidden.